The MD rule catalogue should list its tests in the order they run, with message numbers following that order without gaps (230–341, then 397–408) and no code appearing twice. Today nothing checks this, so a drift in numbering or a duplicate code could slip in unnoticed.

The MD rules are collected into a vector of qv::RuleInfo by AppendMdRules. Each entry carries a message number in Msg and a string Code. The existing MdRules tests run cases through the checker and look at findings. None of them look at the catalogue as a whole, so a misordered or skipped number, or a reused code, would probably go unnoticed. I'll add a plain TEST, not a fixture test, because it needs only the catalogue and none of the fixture setup. It calls AppendMdRules into an empty vector.

The expected sequence is 230 through 341 followed by 397 through 408, both ends inclusive. The jump between the two ranges is deliberate, so I build it from two explicit loops and do not derive it from the data. Comparing the full Msg vector to the expected one fixes order, gaps and count all at once. For codes, I insert them into a std::set and compare its size with the rule count, which catches duplicates. This needs the set header and the rules/Catalogue.h header.